The stored task record still uses its opaque legacy column names: tasktype, xhtype, tasktimetype, taskdate, tasktime, taskname, tasktemptime, Exetype and stype. Anyone reading import, sync, CLI or test code has to keep decoding them. The fields should carry names that say what each one holds. Nothing about stored data or behaviour should change.

The record that RecordFromTask builds is read all over the project. The import tests' describe helper joins tasktype, xhtype, tasktimetype, taskdate, tasktime and taskname into one line. The occurrence-replacement test collects tasktime from AllTasks. These names say nothing about what they hold. Elsewhere the Task struct already uses dueText, and the countdown row mirrors the old names.

I'm renaming the record's members to kind, repeat, calendar, date, dueText, title, time, memo, runMode and status. Keeping the old names behind accessors would leave two vocabularies, so every reader has to move at once. That covers the sync copy, PrintTo, the CLI list, the countdown view, the benchmarks and the Qt tests, all of which touch these fields. The test file only changes its field accesses.

The field order in SyncedCopy and in the seed binding must stay the same, or stored sync state and column binding would drift. The existing expectations should pass unchanged. For example, the replacement test should still see "2027-01-05 09:00:00", "2027-01-12 09:00:00" and "2027-01-26 09:00:00".